The touch library's configuration only has press and release thresholds for channels TK0 through TK3. A board that uses more touch keys, up to TK11, has no per-key threshold settings for the extra channels. Each of those keys needs its own tunable press and release threshold, the same as the first four.

Today the header gives each touch channel up to TK3 a pair of defines, an N threshold of 200 and an F threshold of 100, and then defines the release hysteresis of 15. Channels TK4 to TK11 have nothing, so any code that looks up a per-channel threshold for them would fail to compile or fall back to something unintended. I'm adding the matching QXTouchLib_SETn_N_THRESHOLD and QXTouchLib_SETn_F_THRESHOLD pairs for TK4 through TK11. I'm keeping the same 200/100 defaults so the new keys behave like the existing ones until someone tunes them. A shared single threshold would be shorter, but the existing per-key pattern exists so each pad can be tuned on its own, and following it keeps that option open.

The threshold table or init code that consumes these macros probably also needs entries for sets 4–11, and the channel count may need raising. I still need to check that. A test should confirm that every enabled channel up to TK11 picks up its own N and F values, and that changing one channel's define affects only that channel.